The electromagnetism catalogue functions (Resistance, Capacitance, Inductance, Conductance, Permittivity) each build a unit table but hand it back only as the generic converter interface. Callers that want the table itself, such as the tab definitions or tests that inspect its rows, cannot get it without a cast. These functions, and their siblings across the catalogue, should give callers the concrete table type, while still working anywhere a plain converter is expected. This keeps the catalogue's public surface honest about what it returns.

Today each function holds a function-local static const UnitTable and returns it as const UnitConverter&. The object is the concrete table all along, but the signature erases that. Any caller needing table-level access would have to downcast, which is fragile and hides a fact the code already knows. Since UnitTable is being returned through a UnitConverter reference now, it presumably derives from it, so narrowing the return type is enough. Binding the result to a base reference still works through the ordinary derived-to-base conversion.

I prefer changing the signatures to returning the base and having callers dynamic_cast, and to adding more virtuals on UnitConverter only to reach table details. Neither of those is needed when every one of these functions already owns a UnitTable. Lifetime doesn't change: the static local is still built once and the same reference comes back on each call.

The declarations in the shared header must match exactly, or the build breaks on mismatched definitions. The same change has to run through the other catalogue groups: charge, current, the magnetic quantities, photometry, radiation, fishing, ratio and fuel economy. The tab entries that store these functions probably need their stored function type updated, so that needs a look. A test should check that each accessor returns the same object on repeated calls, that the result converts to a UnitConverter reference, and that converting a known value, for example between Ω and μΩ, gives the same result as before.